The decoder's failure tests are split in two, and they check different things. Unreadable audio (a cut, an empty or a random DSS file) is only required to exit non-zero with one "DSSDecoder: " line and leave no wave. A missing input, a parameter text lacking the input or the "|", and an input that never ends get exact exit codes, but nothing checks their stderr or that no wave is left after each run. Every bad input or parameter text should be held to the same contract: its exact exit code, one prefixed line, and no wave left.

Today there are two tests. UnreadableInputsFailFastWithOneLineAndNoWave writes cut.dss, empty.dss and random.dss one by one into "in", runs the decoder with "input|out/result.wav", and checks a non-zero exit, exactly one newline in stderr, the "DSSDecoder: " prefix, and an empty "out" directory. MissingInputAndBadParameterTextFail runs four parameter texts against none.dss, none.wav and zero.wav in the test root. It checks only the exact exit code, 1 or 2, and calls Files() once at the end. So a missing input could print several lines, or none, and nobody would notice. A partial wave that is later cleaned up would also slip past, because the check runs after all four cases.

I'll merge them into one table-driven test whose rows pair a parameter text with its expected exit code. Every row then gets every assertion. Keeping two tests and copying the stderr and directory checks into the second would duplicate the body for no gain. All rows that name an output share one output path, out/result.wav, so the per-row emptiness check on "out" covers the missing-input and /dev/zero cases too. I write the three DSS files and create "out" once before the loop, build the output as "|" plus that path, and trace each row by its parameter text.

The unreadable-audio rows now expect exactly 1 instead of anything non-zero. The missing-input row already pins 1 for a failed decode, so 1 is probably right for cut, empty and random input. I'll confirm that against the decoder before relying on it. If any of them returns something else, the contract is not uniform, and I'd rather learn that than hide it behind a looser check.

Some edge cases need care. The "in/none.dss" row has no "|" and so names no output at all, yet the "out" check still runs and must stay empty. The row that is only "|" plus the output names an output without an input, and must exit 2 without creating result.wav. /dev/zero never ends, so the row depends on the decoder giving up with a single line rather than hanging or writing a capped wave into "out". Since every row shares one path, a leftover file would also break later rows, but SCOPED_TRACE points at the first row that fails. The noise buffer stays seeded (QRandomGenerator(7)) and filled over size/4 quint32 words, so the random file is the same on every run.

After this, the test pins one rule for every bad input or parameter text: the expected exit code, exactly one line starting with "DSSDecoder: ", and no file, hidden ones included, in "out". I'll print stderr on an exit-code mismatch and list the directory's entries on a leftover, so a failure explains itself.